Running an import again after its sources have changed imports everything a second time. This happens whenever new mail has landed in an mbox, or a Maildir message has been read and moved to cur/. An import of other sources after a cut also loses track of what the cut one already brought in. The import should bring in every message exactly once, across cuts, crashes, failed writes and sources that grew in the meantime. It should also carry on from what an earlier release's import recorded. A journal or ledger planted beside the index must still be refused without touching anything.

Today an import remembers its sources as identity lines (kind, device, inode, size, mtime, path) plus a count of how many of their messages are in. A run again with identical sources skips that many messages. Any other sources, including the same mbox after one delivery changed its size and mtime, are treated as new, and everything is imported again. Messages go in one at a time through apcommit with an ordinal. Each leaves its journal behind to record progress, and undo has to bring the import count up to the messages before the one that fails. So the count is the weak point. It says nothing once a source's identity moves, and a cut followed by an import of other sources can only finish the cut message and then start afresh.

The remedy I want is to key on the messages themselves rather than on the sources. The ledger will list every message taken in, one line each: a sum of its source's full path, a sum of its bytes, and its length. A run then takes whatever the sources hold that the ledger lacks. Two byte-identical messages in one source must still count as two, so matching has to count occurrences, not treat the entries as a set. The source's real path is its key, which means classify needs to resolve it. The old form, with its count and identity lines, still has to be read. When its identity line matches, its first N messages count as done, and the next write converts it to the new form. A ledger that is a link, garbled, or owned by someone else is refused with "nothing done". A trailing partial line, which a crash can leave, is simply dropped.

I am choosing batches over keeping per-message commits. Writing the ledger once per message would double the syncs. Instead each batch stages its messages as aside files in the working directory and syncs them. It then writes a version-2 append journal naming each aside file, the name it takes and its record. After that the files are renamed, the directory is synced, the records and END are written over the old END and synced, and the ledger comes last. apfinish finishes a cut batch. Messages that got their names keep them, with their records in order, and the rest come out and stay in their source. With the ledger last, a rerun sees those as missing and imports them. Delivery no longer needs an ordinal, so apcommit drops it and undo stops touching the import count.

The edge cases follow from that design. The planted-journal check has to cover the batch form as well. A name escaping the directory, an aside path elsewhere, a record naming another file, and bytes past the records must all be refused with status 77, and the expected error text has to loosen to fit both journal kinds. A failure before the index is synced keeps nothing of its batch, except that a failed write aside lets the messages staged before it go in first. If the index cannot be put back, or the ledger's sync fails, the next command finishes the batch. A name taken in the meantime moves on to the next free one. Aside files must never be left behind.

The tests must show exactly-once after a kill at every step, with the mbox grown, a Maildir message moved to cur/, and new mail in new/. They also need to show that a grown mbox brings in only its new message, and that a cut import of a then b, when a is run again, takes nothing. Further cases are: an old-form ledger continuing correctly under -n and for real; an index cut short and then rewritten whole, with a delivery's message taken out; each batch fault row; and 600 messages keeping names and order across batches.

The signal test's stop point moves to the creation of an aside file, so the count reports only messages that are actually in.